The fake stream server sends the same video clip for both "Mpeg4" and "Jpeg" requests. A test can't give JPEG requests a clip of their own. It also has no way to cut off the streams already running, so it can't simulate the server ending a stream mid-session. Both are needed to drive the simulator with separate MPEG-4 and JPEG clips and to test the client's re-login after a stream ends.

Right now the stream code picks the clip under m_Lock: audio requests get m_AudioClip and everything else gets m_VideoClip. I'll add an m_JpegClip with a setter. A request that names "Jpeg" uses it when it isn't empty and falls back to the video clip otherwise, so existing tests that set only the video clip keep working. I'll keep a single video clip plus a JPEG override, rather than splitting into separate MPEG-4 and JPEG clips and making every caller set both.

For ending streams I'll use a generation counter, m_nStreamEnds, rather than a flag. Each stream records its value when it starts. The stream stops once the value has changed, checked after each frame and in the silent TCP wait loop. Streams that start after the call are not affected, and nothing has to reset the flag. The call doesn't need the lock because the counter is atomic. On UDP it only stops sending. Tests should pin down three things: a JPEG request receives the JPEG clip, it falls back to the video clip when none is set, and after EndStreams the open TCP connection closes while a new connection streams normally.